Message boxes today offer only OK or Yes/No, so a question that needs a Cancel (OK/Cancel, or Yes/No/Cancel when closing with unsaved edits) cannot be asked. A caller also cannot choose which button Return presses. Escape does not clearly map to Cancel. A box shown before the main window exists appears wherever Qt puts it rather than where the window will be. The test hook hides mistakes too: a queued answer the box doesn't offer is returned as if it were valid, and a leftover queued answer is silently dropped. Both should fail the test.

Right now `Show` builds a title and consults the test hook. If the hook is answering, it records `{icon, title, text}` in the history and returns `Answered(buttons)`. Otherwise it calls `Exec`, which creates a `QMessageBox` with Yes|No when `buttons == YesNo` and plain Ok for anything else. It makes No the default for YesNo so that a stray Return doesn't confirm something destructive. Any unexpected result falls back to No or Ok. `Answered` returns the next queued answer without checking it, or that same No/Ok fallback when the queue is empty. The whole module knows only two shapes of box. Nothing lets a caller pick the default, and nothing handles Cancel.

I want each box described in one place. So `Show` will build a single `Shown` holding icon, caption, text, buttons and the effective default answer. That value goes into the history, into `Answered` and into `Exec`, so a test sees exactly what a user would see. Adding buttons and the default to `Shown` means its declaration has to grow. The `Buttons` enum also needs OkCancel and YesNoCancel, and `Show` takes a trailing `defaultAnswer` parameter. I'll check those in the header, and I'll check any test that builds or compares `Shown` values. Rather than scatter `buttons == YesNo` checks, I'll map `Buttons` to Qt standard buttons and `Answer` to a single Qt button. That gives me a simple `Offers` test: the answer is not `NoAnswer` and its button is in the set.

The default is whatever the caller asked for, provided the box offers it. Otherwise it falls back to a per-shape default. Ok and OkCancel fall back to OK. YesNo falls back to No, which keeps the old protection. YesNoCancel falls back to Cancel, because with three choices the one that changes nothing is the least surprising. A caller passing `NoAnswer` or an answer the box lacks just gets that fallback, never an invalid default. For Escape I'll use Cancel wherever the box has one, and otherwise the default button. Closing the box otherwise returns the default answer instead of a hardcoded Ok/No.

For a box with no parent, usually an error at start-up before the main frame exists, I'll size the box first and then centre it with `CPlacement::CentreOn(box, nullptr)`. The main frame is switching to `CPlacement::MainWindowRect()` at the same time, so the box lands where the window will appear. I still need to confirm that `CentreOn` with a null reference centres on that same rectangle.

For tests, `Answered` will refuse a queued answer that the box doesn't offer. It records a message naming the box text and the answer, then returns the default so the flow continues predictably. I chose this over throwing from inside the code under test, which could unwind through Qt or through app code that doesn't expect it. The plan is to collect problems and report them once. A new call takes the refusals, adds one entry per queued answer that was never used, clears both lists, and returns them. The test fixture's destructor calls it and fails through `QTest::qFail` with the problems joined. `ClearHistory` must clear the refusals as well as the queue and the history.

Tests should cover these cases. Each shape offers exactly the expected answers. An invalid or `NoAnswer` default falls back per shape. A queued Cancel on a YesNo box yields No, with one problem reported. An unused queued answer is reported. The history records buttons and the effective default. `ClearHistory` leaves nothing for the next test to trip over.